The animated-widgets test that checks a stopped START blink ends unlit also drives a label thread through its three-second wait to check that a second start does nothing. That extra half makes the test depend on timing. The test should check only that a stopped START blink ends unlit.

Today one test does two jobs. First it starts a `Label` thread, pumps the message loop until the text equals `chordInstruction`, and expects a second `startThread` to fail and `stopThread (-1)` to succeed. Then it starts the `TwinkelingToggleButton` "START", waits for the lit colour and then the unlit one, and checks that a stop ends the blink unlit. The label half hangs on the label's wait and on how long `pump` gives it. If it trips, the blink check after it never runs. It is also a separate behaviour squeezed into one test name.

I will remove the label half completely and construct the START button at the point where the blink check begins. The test becomes AStopEndsTheStartBlinkUnlit, and its assertions stay as they are: lit, then unlit, then stop. This narrows the test rather than adding more waiting. I still need to check whether the label's start-while-running rule is tested anywhere else, and if not, decide whether it needs its own focused test.